When a real dish has been set up with the setup wizard and the user's registry file is later lost, the launcher panel lays down the virtual satellites' ports beside the real dish if the real tuner happens to be unplugged at that start. The user's channel panel then shows satellites that do not belong to their dish. The reverse case is also wrong: an installation that really is the virtual satellites' own does not get its ports back while a real tuner is plugged in. The ports should be restored only when the stored settings hold the virtual satellites' dish. Real-dish settings and channel lists must stay untouched.

Today `SeedVirtualSkyPreset` checks three things. It asks whether the channel settings file exists in the data folder and whether the user's registry still has the `Port` value. If both are there, it returns SettingsPresent. Otherwise it asks whether a real tuner is present. If one is, it returns SettingsPresent or RealTuner, depending only on whether the settings file exists. If no tuner is present and the settings exist, it calls `preset.WritePorts` and reports PortsLaidAgain. So the decision to restore ports hangs on whether a tuner is plugged in right now. Whose dish the settings describe never enters into it.

That is the root of both faults. A wizard-made dish for a real LNB, with its registry lost and the tuner unplugged, gets virtual ports written next to it. A virtual-sky installation whose registry was lost while a tuner is plugged in gets nothing, and the TV program then loads no channel list. The existing test case "random bytes, real tuner" expects SettingsPresent for exactly that situation. It should expect PortsLaidAgain and the same checks as the other cases, so the special branch for the real tuner in that loop goes away.

The proper signal is the stored dish itself. I'll give the preset a way to read the settings bytes with the engine's own reader and compare the result with the dish it lays. The port counts must match, and the satellite id on each port must match. Bytes that cannot be read, where the reader throws `EStreamError`, count as not the preset's dish. The TV program keeps damaged settings aside on its own, so the panel should not treat them as proof of anything. The same holds when the file cannot be loaded at all. The engine's reader works on the unit-level `TheDishInfo` and `TheChannelInfo`, just as the writer does, so I'll lift the existing local holder in `ChannelSettingsBytes` into a small class that both the writing and the reading paths use. The real tuner check then only matters when no settings exist yet, where it still yields RealTuner. A failed first write now reports Failed directly instead of falling through.

I considered a looser check, such as whether any port carries 19.2E or 13.0E. That would misjudge a real dish that happens to point at one of those positions. Comparing the whole dish port by port avoids that.

Several edge cases need to hold. A single-port mode whose spare wizard rows still hold 192 and 130 must not match, because the port count differs. The two virtual positions swapped between ports must not match. A four-port dish must not match. A single LNB at 28.2E obviously must not match.

The new test should build each of these dishes the way the wizard leaves them. That means the settings and a scanned list in the data folder and `Port` in the user registry. For each dish it removes the hive and seeds with the tuner both unplugged and plugged in. It should expect SettingsPresent, no ports stored, byte-identical settings and list, and no "(192)TDVBS.Chl" list laid beside them. A final case writes random bytes as the settings and expects SettingsPresent with no ports. The end-to-end test elsewhere covers the same story through a full Norvale run.